The tiler's source files each keep their own copies of the same GDAL/OGR handle wrappers, and they build the control-point coordinate system by hand in several places. The map page is one of those places. It declares its own spatial-reference and coordinate-transformation wrappers, and it sets up the target system itself: it imports the projection string and sets the axis order. These copies can drift apart, and a fix made in one spot can be missed in another. The map page should use the same shared wrappers and the same control-point system construction as the other tiler code, and its output should not change.

The map page's HTML builder turns the warped raster's centre pixel into longitude and latitude. To do that it creates a source reference from GDALGetProjectionRef(FWarpedDSH). It then creates an empty target, imports kGCPProjection with OSRImportFromProj4, and sets OAMS_TRADITIONAL_GIS_ORDER on both before making the transformation. The file keeps private TSRSDeleter/TCTDeleter unique_ptr aliases in its anonymous namespace. The zoom/prepare and warp files hold near-identical copies of these, and the zoom file already has a NewGCPSystem helper that does exactly this import and axis setup. The cause is plain duplication.

I am moving the wrappers and NewGCPSystem into a shared internal header and dropping this file's local deleters. The target then becomes NewGCPSystem(). It returns nullptr when either the allocation or the Proj4 import fails. The single check `!source || !target` therefore covers what the old three-way check covered, and it still throws kvtstr::NoTransformer. The target's axis mapping is set inside the helper, so only the source needs its explicit OSRSetAxisMappingStrategy call. I considered keeping a local copy "just for this page", but that is the drift this work is meant to end. The other files need the same treatment: the prepare and warp code should call NewGCPSystem, and ExportWKT should replace the repeated raw-char export. NewGCPSystem has to leave the anonymous namespace so the header declaration links.

A test should pin down the map page's centre coordinates for a georeferenced picture, to show they are unchanged. It should also check that an unusable projection still produces the NoTransformer error rather than a null dereference.